Computing a file's MD5 in the platform text utilities still opens the file through the host C library, after mapping the wide path to a host path. Most other file access now goes through the os file layer, so this function can disagree with the rest about which paths open and how files are shared. It should open and read the file through that same layer, so any name a user can open elsewhere also hashes. It should still return "null" when the file cannot be opened or a read fails.

The thin Utf8ToWide/WideToUtf8/WideToAnsi wrappers in this module should go. Callers should use the os text functions directly.

Today ComputeFileMd5Hex maps the wide path with os::ToHostPath, opens it with std::fopen in "rb" mode and loops over std::fread in 65536-byte chunks. On a short read it checks std::ferror, so that a read error does not produce a digest of a partial file. This is the last piece in this area that leans on the C stdio stream. The downloader's TargetFile, create_fixed_size_file and index reading are moving to os::CreateFileW and os::ScopedHandle with explicit share flags, and this function should follow the same rules.

I open the path with os::CreateFileW for GENERIC_READ with OPEN_EXISTING and share FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another component still holds open for writing can be hashed. The read loop becomes os::ReadFile into the same 65536-byte buffer. A false return means an error and yields "null". A zero byte count means end of file. Any other count feeds Md5Context::Update directly. This is simpler than the stdio form, which had to tell EOF apart from an error after a short read, and it keeps the same rule that an error never passes for a complete digest. Because the path is handed over wide, the separate empty-host-path check is no longer needed here; a failed open still returns "null".

With this, the file no longer needs cerrno, cstdio, memory or os/file/path.h. It needs os/file/file.h. I also drop the three text wrappers and their header declarations. Any caller that used them probably has to switch to the os:: functions, which still needs a look. Tests should cover the MD5 of an empty file, of a file larger than one buffer, of a missing file (which gives "null"), and of a file that is still open for writing elsewhere.